A charge row filled from a ward nurse's request remembers only the nurse's request number. That number alone does not say which admission, department and item the row came from. The row should keep its full originating request row, so that marking it charged or reconciling it later lands on exactly that row.

Today each charge grid row carries only a `nurseRequestNum` string. A request number can cover several items and departments, and ward rows are keyed by admission, department, item and request number together. So from the number alone the grid cannot name the one request row a line was filled from. Other requests for the same admission with the same number, or rows for other items, stay ambiguous. I want the row to hold a `nurse` origin instead, made of id number, request number, department and item. It should be filled when the nurse request prefills the grid. It has to move with the row when rows are deleted, as the number already does.

In this form's test, row 3 should now equal the whole origin for admission 240001, request NR3, department ZQ and item ABG3, not just "NR3". Comparing the whole value pins down all four parts at once. That catches a wrong department or item, which a number-only check would miss. The line builder and the record reader probably need the admission id passed in, trimmed. The grid-deletion and outpatient tests need the same update.